Several test suites each write their own copy of the same start-up fixture: a headless session, an App on its UI, Start, then dismissing the credits window. Several also repeat a temp-path helper, a CRLF line splitter and code that seeds parameters. This boilerplate should live in one shared place so that every suite starts the program the same way.

Today this engine-test header keeps its own Started struct. It holds a platform::headless::Session and a tivelor::App built on s.ui, and its constructor calls app.Start() and then clicks frmCredits.cmdOK. Its Temp joins ::testing::TempDir() and the file name with std::filesystem. The frame tests carry the same Started and Temp, the priors tests have a Program that builds the same way and then seeds parameters, and the covariance tests have a Cov that seeds parameters with values and steps. That makes four copies of one start-up sequence. Moving all of them onto a common tivelor::testing::StartedProgram, with TempPath and SplitLines next to it, removes the drift.

Here I make Started derive from StartedProgram instead of wrapping it. That way Fill and the other members keep using s.backend and app directly, which probably means the base has to expose s and app under those names. Temp becomes a one-line forward to TempPath, so existing call sites don't change. The include of filesystem and the direct App and form includes can go, though the shared header probably has to provide App, the headless Step and the form types that MakeParameterSet and Fill still use. That needs a check. For tests, the existing engine suites must compile and pass unchanged. Any failure would point to the base starting up differently from the old constructor.